When several pictures are saved in a row, each write sits on a worker thread, holding its whole picture, until the write before it has finished. Only then does it decide whether to replace its target. A written and synced file should be able to wait for its turn elsewhere, then be put in place or dropped, even from another thread, without tying up a worker or keeping the picture in memory.

Today writeFileAtomically takes a ReplaceGate that it asks just before renaming the temporary file over the target. The picture queue's encodeAndWrite uses that gate to block on the earlier write's shared_future. While it blocks, the worker thread is stuck and the QImage is still alive. The temporary file lives in a TempFile local to that one call, so it cannot outlive the call. I want to split the write in two. One step writes and syncs the bytes beside the target and returns a movable object that can be placed or dropped later, possibly on another thread. Dropping it unplaced must remove the file and leave the target untouched. A callback gate cannot give this, because it keeps the waiting inside the writing thread.

writeFileAtomically should then write beside the target and place the file at once, so its callers keep the same behaviour. The queue needs rework so that it frees the picture right after encoding and caps how many files may wait. In the test, the gate case becomes writing a file beside the target and letting it go, which must leave the empty target as it was. I also want the test to pin down that replacing a file keeps its earlier mode, 0640, since placing now happens away from the original write.